In an editable data grid, an editor pops open on every cell the cursor lands on. Arrowing through rows or clicking from cell to cell drops the user straight into edit mode each time, so simply browsing a table keeps starting edits nobody asked for. Editing should begin only when the user clearly means to edit: a double-click, a click on the cell that is already selected, the edit key, or just starting to type. Read-only grids must stay non-editable. The grid sources should also follow the project's formatting style.

Today `DataGrid::setEditable` works out `m_editable` as `on && !m_readOnly`. It then gives the view either `QAbstractItemView::AllEditTriggers` or `NoEditTriggers`. The all-triggers set includes `CurrentChanged`, so every change of the current index opens an editor. Arrow navigation, Tab, and single clicks all move the current index, which is why an editable grid feels as if it is always in edit mode. The same current-index change also drives the `currentRowChanged` signal this widget emits, so screens listening to it see rows change while an editor is open on them.

The fix is to stop asking for "all" and list the triggers I actually want: `DoubleClicked`, `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed`. That drops `CurrentChanged`. It keeps the keyboard-driven, type-to-edit behaviour, and clicking on an already selected cell still edits. I could instead subtract `CurrentChanged` from `AllEditTriggers`. But naming the flags says plainly what the grid supports and does not quietly pick up whatever the all-triggers set means. The read-only path stays as it is: `m_editable` is still false whenever `m_readOnly` is set, and then the view still gets `NoEditTriggers`.

There are a few edge cases. Double-clicking remains an edit trigger, and the constructor also forwards `QTableView::doubleClicked` as `rowDoubleClicked` for columns at or past the mark offset. On an editable grid both will probably happen on the same double-click. That is how it behaved before too, but it needs a look where screens open a record on double-click. The mark column sits before `m_marks->offset()`. Whether its cells can start an editor depends on the flags `MarkColumnModel` reports, and those should be checked rather than assumed. `AnyKeyPressed` means a printable key on a grid with focus starts editing. Any shortcut handling on the grid itself should probably be checked so it isn't swallowed.

Separately, I am bringing these sources in line with the project's formatting style. That means opening braces on their own line for namespaces and classes. One-line accessors such as `hasMarkColumn`, `markedCount`, `rowCount` and `setTitleImage` get expanded into full bodies. The long `connect` call for `currentRowChanged` and the `x0` computation in `FooterBar::paintEvent` get rewrapped. The header, `MarkColumnModel`, the navigation pane, the binder code and the screen tests get the same treatment. Includes are sorted, and a duplicated `QLineEdit` include in the binder file goes away. None of this reformatting should alter behaviour. The edit-trigger change is the only functional change in this file.

Because the behavioural change and the mass reformatting travel together, I want to keep the semantic edit easy to spot in review. I also want to make sure nothing else slipped in, so I will check expressions and lambdas against their previous meaning after reformatting.

A test should pin down the new contract. It uses an editable grid with a few rows. Pressing Down through `QTest` moves the current row, `currentRowChanged` fires, and the view is not in editing state. Pressing the platform edit key does start editing, and so does typing a letter. Double-clicking a data cell starts editing. A grid with `m_readOnly` set never enters editing through any of these, even after `setEditable(true)`. The existing screen tests should still pass unchanged.